The conversion of a Python "timeline" argument into a list of sessions is written out by hand, apart from the other sequence-typed arguments in the bindings. That is duplicated code, and it can drift from the others in error messages and edge cases. It should go through the same shared sequence conversion the bindings use elsewhere, while keeping the same checks and messages.

Today sessions_of does the whole job itself. It rejects a str with "a str cannot be taken as a list of sessions", rejects a non-sequence with cannot_convert(value, "Sequence"), and reads the size, raising the pending Python error if that fails. It then fetches each item and raises if the fetch fails. Each item is checked with is_py_session, raising cannot_convert(item, "Session") on a mismatch, and copied through py_session_value. All the argument errors it raises are reported against the argument name "timeline". The logic is generic and only the names and predicate differ, so it belongs in a shared template.

I plan to call sequence_arg<Session> with "timeline", "sessions", "Session", is_py_session and a lambda that wraps py_session_value. I probably need to confirm the helper exists and builds the str message as "a str cannot be taken as a list of " plus the plural noun, so that the wording stays the same. I also need to confirm it keeps the checks in the same order. Tests should pin three things. A str and a non-sequence each give their exact error. A list with a non-Session item fails on that item. A list or tuple of Sessions comes back copied and in order.